The survey command fetches the same income data twice per stock, once for revenue and once for profit, though one reply carries both series. That doubles network traffic and wait time for each survey. It should make a single income request and take both series from it.

Today RunSurveyCommand calls FetchSurveyIncome(t, 2, 0, "survey") for revenue and FetchSurveyIncome(t, 2, 1, "survey") for profit. The third argument only picks which member of the reply to read, so the same URL is requested twice and the text is parsed twice. I plan to fetch the text once with GetUrlText on SurveyIncomeUrl(t, 2), using UTF8 and the "survey" tag. Then I parse it twice with ParseIncomeMap, using 0 and 1. This needs the WebFetch header. I probably need to check that FetchSurveyIncome does nothing more than fetch and parse, such as caching or fallbacks, so that splitting it up keeps the same behaviour. I also need to check that ParseIncomeMap and SurveyIncomeUrl are reachable from this file.

The empty-feed check still uses only revenue, and that stays as it is. If the fetch fails, both maps come out empty, as they did before. A test should count one request to the income URL per survey and confirm that revenue and profit both match what the old pair of calls returned for the same reply.